When the office process is killed or crashes in the middle of a call, our next write to it, over its UNO pipe or through the sandbox's filter, delivers SIGPIPE and ends the whole program. A write to a dead office should fail with an error like any other call into a dead office, so the host can recover. A SIGPIPE handler the embedding application has installed must be left alone.

Today OfficeHost leaves SIGPIPE at whatever disposition the process has. That is usually the default, which terminates the process. So the first write into a pipe or socket whose reader has gone kills the program instead of returning EPIPE. Our code for a dead office probably already handles failed calls, but it never gets the chance to run. Passing MSG_NOSIGNAL on each send isn't enough. The writes happen in the UNO bridge and on the way into the sandbox's filter, outside our control. The broad fix is to ignore SIGPIPE process-wide.

Because that affects the whole process, I only switch to SIG_IGN when sigaction shows the current handler is SIG_DFL. If the query fails, or someone has already set a handler or ignores it, I leave things as they are. I'll do this in the OfficeHost constructor, before any office is started. A test should build the engine and then write into a socketpair whose other end is closed. It should expect -1 with errno EPIPE instead of the test process dying.